The card model mixes two things: what the deck stores and how the card is drawn on screen. The screen scale and the size each picture is shown at live inside it, so switching cards has to carry the scale over by hand. The model should hold only the card's real content. The on-screen layout should be derived from it, follow every change, and keep the screen's scale across cards.

Right now the session forwards setScreenScale and setShownSize straight to its CardModel. The model keeps a TCard holding ScreenScale and re-lays itself out after changes to its count, layout, orientation, labels or scale. setShownSize writes display sizes into the cells that the deck also keeps. showCurrent has to read the old scale off the model before rebuilding it from the deck and then put it back. That is awkward and shows the scale does not belong there. I will keep the scale in the session (m_screenScale, defaulting to 1.0) and hold the computed layout beside the model as m_screen, built by the free function ScreenLayout from the model and that scale. Leaving the scale in the model would keep a display detail in the thing the deck and page treat as truth, so I am not doing that.

The layout has to be rebuilt in three places. One is the Changed guard's destructor, and it must run before cardChanged and tell so listeners see a current layout. The others are showCurrent and setScreenScale. setScreenScale should only re-lay out and must not tell or mark the deck changed. The window's card() now reads screen(). Shown sizes no longer go into the model, so applyPicture drops its own-size argument. I still need to check that m_screen is laid out once at construction and in restore. Tests should check three things: the scale survives select and insert, screen() follows count, orientation and label changes, and changing the scale leaves the deck unmodified.